Closing a window or dialog while a validated text field has the focus can run that field's check, and the check can hit a window that is half destroyed. It can also pop up a message on close, or crash. Closing or destroying a window should never run field-exit checks.

Today FieldExit's eventFilter arms the field on FocusIn. On FocusOut it calls Leave(), which runs check_ once and disarms. Only ActiveWindowFocusReason and PopupFocusReason are skipped, so message boxes do not count. Two other paths still fire the check. First, without a window manager a closed window keeps its focus widget, so a later FocusOut arrives while the window is hidden. Second, Qt takes the focus from a field as the field is destroyed. By then the derived window's members are already gone, and check_ probably reaches into them.

I'll handle the first path in the filter: ignore FocusOut when field_->window() is no longer visible. The second path needs action before destruction starts. A static DisarmAll(root) sets a permanent disarmed_ flag on every FieldExit child, and Leave() returns true when that flag is set. TTMmain's destructor and TDialog's destructor call it. I use a separate flag rather than clearing armed_, because FocusIn would set armed_ again. Other top-level windows that hold fields still need a look. A test should close and destroy a dialog with an invalid field focused and see that the check never runs.